The Windows end-to-end browser tests no longer match what a started game gets. A default start now asks for the high-performance GPU. The manifest can turn that off, keep the game running when it is in the background, and choose how much of the page's console reaches the log. Pages can keep save files, mirror local storage and call Steam. None of this is pinned down against the real host on Windows. The suite should cover these features, and it should also check that a window is never resized after its first layout.

Today `ExpectSetup` sorts the setup lines and compares them with an expected list. That list holds the settings calls, the close script and the navigation, plus the chromium arguments each case names. The default case expects no arguments at all. Every start now also registers a page-services script carrying the saves service. Unless the page log is off, it registers a page-log script as well. Defaults also pass `--force_high_performance_gpu`. So the setup expectation has to grow.

I will give `SetupCase` a `pageLog` member that defaults to `PageLogMode::Errors`. The page-services script goes into the fixed expected list, since every start has it. The page-log script is appended only when the mode is not Off, built through `PageLogScript` with that case's mode. The manifest-values case exercises the new keys together. "gpu": "default" drops the GPU switch. "background": "run" appends the three background-throttling switches after the manifest's own arguments, so ours win. "page-log": "all" selects the All mode. The loader's fixed-mode case takes "page-log": "off" to cover the branch where no page-log script is added. That case now expects the GPU switch after the autoplay one. Building the scripts through the same helpers the host uses keeps the test from duplicating script text.

For saves I want one end-to-end test on the loader path only, since the behaviour is the same on every path. It runs two cases: the default user-data folder, and "saved-games" with "mirror-local-storage". Before each run I clear the folder and write a mirror file there. The mirrored case should then show that file reaching the page inside the services script, as `LocalStorageMirrorService(mirror)`. The requests are a write with a numeric id, a list with a string id, and a read of a device name. There is also a remove from another origin, which must get no reply at all. The replies must echo the id unchanged. The write must be on disk as "slot 1", since the name is lowercased, with its UTF-8 bytes intact. The device-name refusal text has to match exactly, including its escaped quotes. The log should name the folder once.

Steam runs over a double copied beside the executable and is steered by environment variables. When running normally, the unlock request's reply is posted once. The recorded calls must order SetAchievement before StoreStats, and StoreStats before SteamAPI_Shutdown. When the double asks for a relaunch, the executable has to exit with 0 before any browser exists: an empty transcript, never visible, and only the restart call recorded. I clear the play variable afterwards so later tests see a plain Steam. The recorded calls must contain no "fault" either.

Separately, I want a helper, `ExpectOneSize`, asserting that every `Controller.put_Bounds` carries the same bounds as the first. The fullscreen start should also have its first bounds equal to the monitor rectangle. A remembered window should likewise get its size once, with no resize after the first layout.

Finally, the diagnostics-log test should send page-log messages. An error and a warning from the app's page are logged. The same error from another origin is not. An info line is dropped in the default errors mode. A dropped-count message becomes "page: 7 lines left out (at most 100 a minute)". The exit-code line must stay last.